The ternary sampler's probability tables come out differently when the caller has changed the floating-point rounding mode. Building the sampler should give the same thresholds and bit patterns as under round to nearest, whatever the caller's mode, so sampling stays reproducible.

NewTernarySampler computes 1 - P from the Ternary distribution and expands the probabilities into binary digits that drive the walk tables. All of that is ordinary double arithmetic, so it inherits whatever rounding mode the thread happens to be in. If a caller sets upward or toward-zero rounding, the subtraction and the digit extraction can round differently. That shifts the tables and changes which values get sampled, and nothing reports it. Other numeric paths in the project, such as the Gaussian sampler, the ModUp wrap counts, scaleUp and the parameter helpers, are being pinned to round to nearest in the same way. So I follow that convention and take an fpenv::NearestScope guard at the top of the constructor. It is RAII, so the caller's mode should come back on every exit, including error returns.

Tweaking each operation separately would be brittle. The scope covers everything the constructor computes, and the walkRuns tables it triggers probably fall under it too, though that still needs checking. A test should build the sampler under each rounding mode and check that the tables and the draws from a fixed seed are identical. It should also check that the caller's mode is restored afterwards.